The game rules cannot open the Instructions or About windows themselves: the main window handles those menu commands on its own, so a scripted or replayed run never reaches them through the rules. The rules should be able to ask the host for both windows, with Instructions on a chosen pastel colour. Board drawing should not depend on the code the rules pass along, and yield points should no longer be written into recordings.

Right now QtHost::DrawCell forwards the code to GameScreen::DrawTile, so the screen draws whatever value it is handed. RunPendingEvents, ShowMessage and AskYesNoCancel each call recorder_->YieldPoint() before doing their work. The main window is moving to deliver every outside event to game_.Apply as an Event, and it drops its private ShowInstructions and ShowAbout. Because of that, the rules need host calls to open those windows. I add ShowInstructions(colour) and ShowAbout to QtHost and to GameScreen. Like the other forwards, they do nothing when screen_ is null.

For cells, I replace DrawTile with CellChanged(col, row) and let the board view read the code from the board when it paints. This is better than passing the code through, because the picture then cannot drift from the board state. DrawCell keeps its signature but leaves the code parameter unnamed. The recorder keeps Answer, but I drop the YieldPoint calls. I still need to check whether anything else in Recorder, or any saved recording, depends on yield markers. A test should check that a changed cell repaints from the board, that Instructions and About open through the host with a colour from 1 to 6, and that a recording holds answers but no yield markers.